When a host links the library statically, looking up the library's classes by name finds nothing, although a shared build finds them. Hosts that rebuild objects by class name then fail quietly. Lookup by name should find every library class in both kinds of build, without extra linker tricks in the host. A host also needs a way to check that the headers it compiled against match the library it runs with. The installed-library consumer test should check both.

Today module.cpp registers the library's class records from the constructor of a namespace-scope object, and unregisters them in its destructor. Nothing in a host refers to that file. In a static build the linker probably leaves it out, so the registry stays empty and CRuntimeClass::FromName returns null for every library class. Forcing the file in with whole-archive flags would put the burden on every host. I would rather define FromName itself in module.cpp and keep the plain list search in object.cpp as htmlmemdoc::FindRegisteredClass. Any program that calls FromName then links the file. A function-local static registers kLibraryClasses once, on the first call, so nothing runs at load time and static-initialisation order stops mattering. Records that hosts register and null names go through the same search as before. The header comment has to say "on the first call" instead of "when loaded".

For the version, the umbrella header gains version.h with the major, minor and patch macros and the string. The library reports its own version at runtime, and the CLI's --version should use that runtime value. The consumer test should go through each library class name, require a non-null record whose m_lpszClassName equals that name, and report failures by name. It should also require that the dotted major.minor.patch string equals both the header string and the string the library returns.